When a MonthView is set to show only its title, the day grid is hidden, but keyboard focus still goes to those hidden days. A Tab lands there and gets stuck, so a keyboard user cannot reach the month choice or move on past the widget. In title-only mode, Tab should stop on the month, Space should open the month list, and Tab should carry on to the next control.

Right now setTitleOnly only hides the QAbstractItemView that QCalendarWidget uses for its days and caps the height at the navigation bar's sizeHint. The calendar's focus proxy is still that day view, so focus sent to the MonthView goes to an invisible widget. Tab stops there for good. The month button named qt_calendar_monthbutton normally has no focus policy, so nothing else in the title can take the keyboard.

I'll look the button up by that object name. While titleOnly is on, I'll give it Qt::TabFocus and make it the focus proxy. When the mode is turned off, I'll set the button back to NoFocus and point the proxy at the days again. The toggle has to work both ways and can be called repeatedly. I'll keep the days pointer in a variable so it can serve as the proxy later. If the button is missing, for example because Qt changes its internals, the focus policy and proxy stay as they are. A test should check that Tab reaches the month button in title-only mode, that Space opens the menu, and that the days get focus back once the mode is off.